The test that measures the program's idle CPU use reports only one total percentage. When that number is too high, it does not say which thread is burning the time or how often each thread wakes up, so finding the culprit means guessing or attaching a profiler. The measurement should also break the figure down per thread of the program: each thread's share of one core and its rate of voluntary wakeups over the measured window, printed to stderr. The overall percentage should stay as it is, and the rig's own threads should stay excluded.

Today cpuSeconds walks /proc/self/task. For each thread it reads the stat line, skips any thread whose command name in parentheses starts with "rig-", and adds utime plus stime, divided by the clock tick rate, into one running sum. cpuPercentOver runs a plain QEventLoop for the requested number of seconds. It takes that sum before and after the wait and returns the difference as a percentage of wall time. That answers "how much" but not "who". It also says nothing about wakeups, and for an idle audio program wakeups matter as much as CPU. A loop that polls a device every few milliseconds shows up mostly as context switches. The companion changes point the same way: a longer read wait in the driver while nothing plays, and fewer bytesFree queries in feedSpeaker. I want the test to show directly whether those help.

I'll turn the per-thread walk into a function that returns a map from a key to a small record. The record holds the thread name, its CPU seconds and its voluntary context switch count. I'll take the name from between the first '(' and the last ')', which handles names containing parentheses, and keep the existing "rig-" filter on that name. The switch count comes from the thread's status file, from the line beginning "voluntary_ctxt_switches:". I parse the number after that prefix with atol. If the file or the line is missing, the count just stays 0.

The key is the name plus the tid, not the name alone. Qt's audio threads and the loops can share a name, and merging them would hide exactly the thread I'm looking for. Keying by tid alone would work for matching but would sort meaninglessly in the output. With name first, the std::map orders the printout by thread name, so I need to include <map>. I chose taking two snapshots and diffing them by key over sampling the threads continuously, because the measurement itself must not poll. A single QEventLoop with a singleShot timer keeps that property.

For the edge cases, I diff each thread present in the after snapshot against its before entry. A thread born during the window has no earlier entry and counts from zero. A thread that ended during the window is simply absent afterwards, so it contributes nothing. That differs from the old behaviour, where an ended thread's earlier time came off the total, and the comment should say that an ended thread "counts no more". The total is still the sum of per-thread CPU deltas over wall time, so the returned percentage keeps its meaning and callers need no change. The fields parsing stays as it is: fewer than 13 fields after the name means skip.

Output goes to stderr, one line per thread. Each line shows the name, its CPU share as a percent of one core, and its wakeups per second over the same wall time. This is diagnostic output, not an assertion, so any threshold checks on the returned value still need a look but should not have to change.

A test should pin down three things. The returned total must still equal the sum of the printed per-thread shares. Rig threads must not appear in the breakdown. With the player idle, the driver-reading loop's wakeups per second should drop to roughly 25 or fewer given the 40 ms wait, rather than about a hundred.